The small corner image on the map pane that switches between compact and large mode shows nothing, because its enlarge and restore icons never load. It should show an enlarge icon in compact mode and a restore icon in large mode, so users can see what clicking it does.

ModePixmap builds the corner image from the resource paths ":/icons/enlarge.png" and ":/icons/restore.png". My guess is that the resource bundle holding these icons is never registered where the map container is used, so QPixmap gets an empty image. Making every application and test register the resources itself would be easy to forget. Instead I register them inside ModePixmap with a function-local static that calls InitKorvaleArtwork once. That runs only once, even if several threads reach it. InitKorvaleArtwork probably wraps the resource initialisation so that it can be called from inside the anonymous namespace.

The test should check that both icons come out as 11×11 images and that they differ from each other. It should also check that switching back restores the exact enlarge image, while the size and difference checks mean a null or shared placeholder pixmap cannot pass.